Loading a large script is slower than it needs to be. Every byte is copied, decoded and checked for line ends one at a time, and the label table is then built by walking the whole buffer line by line. Startup time grows with script size, even when the file already uses plain LF line ends. Loading and indexing should be noticeably faster, with the same resulting text, label names, line numbers and per-label line counts. Separately, `loadFromMemory` cannot report a header that asks for too many variables. It should return 0 on success and -1 in that case.

At present `readScriptSub` reads each file in 4096-byte blocks into a stack array and decodes the block for the chosen mode. It then passes every byte through `LineWriter::feed`. That class converts CR LF and lone CR to LF, counts the '*' characters that start a line into `label_count`, and writes to the buffer through a bounds-checked `put`. After loading, `indexLabels` walks the buffer line by line. On each line it skips blanks, and if the line is not a label it does a memchr to the next LF and bumps the current label's `line_count`. That is per-byte work twice over, and most of it is spent on lines that are plainly not labels.

The buffer is already sized as each file's size plus one, so I can read each file directly into the buffer and decode it there. I'll record the sizes while computing `capacity` and pass each size to `readScriptSub`. Reading stops at that recorded size, which keeps the guarantee `LineWriter` gave: a file that grew after sizing cannot overflow. A short read simply ends that file early. Decoding then runs over contiguous bytes. For the keyed mode the index modulo the key length replaces the running `key_position`, which starts at zero per file as before. Line-end normalisation happens in place. I find the first CR with memchr, and if there is none, the file is left untouched. Otherwise the text is compacted run by run between CRs with memmove. Each CR becomes an LF and swallows one following LF. The output never grows, so writing in place is sound. A terminating LF follows each file, and `loadFromMemory` uses the same routine on a memcpy of the input.

For `indexLabels`, I jump from '*' to '*' with memchr instead of walking lines. A star counts as a label if only blanks lie between it and the preceding LF or the buffer start. It also counts if it sits exactly where the previous label's body begins, which keeps two labels on one line. Old code skipped blanks before that second '*'. I need to confirm whether `readLabelToken` leaves `read_position` past trailing blanks, or a chained label preceded by blanks would be missed. Line numbers come from counting LFs only over the stretches between labels, using a new static `countLineFeeds` that scans eight bytes at a time with per-lane sums flushed before overflow. Each label's `line_count` becomes 1 plus the lines from its body to the next label, or to the end. The buffer always ends in LF, so this should match the old per-line increments. `label_index` is filled after the vector is complete, keeping the first index for each name. `lineInLabel` and `scriptError` can switch from std::count to the same helper.

Since `reserve` no longer needs it, `label_count` and `LineWriter` go away, along with `READ_BLOCK` and the `limit` parameter. `readScriptSub` returned a constant 0, so it becomes void. `loadFromMemory` now returns `finishLoad()`, and the header comment should describe that. Callers of it probably need a look.

The edge cases I care about are a CR as the last byte of a file, CR CR LF, CR LF split nowhere now because there are no blocks, an empty file, and a file that shrank or grew between sizing and reading. A '*' in mid-line must not become a label, and a star just after the buffer start must still be found.

Tests should compare the loaded text for LF-only, CRLF, lone-CR and mixed input, and for several concatenated files. They should check each decoding mode against known plaintext, and check `first_line`, `line_count` and `body` for labels on their own line, chained on one line and at the end. Another test should check `countLineFeeds` against std::count over lengths around multiples of 8 and beyond 255 words. The last should check that `loadFromMemory` returns -1 for an oversized variable count.